While the log window is shown, clicking Cancel during Scan File on a very large unit is slow to take effect. The keyword scan and the routine-code checks run for long stretches without writing a progress text, so the click is ignored until the next one. Cancel should end the operation promptly anywhere in the scan.

Today the progress interface has only DisplayInfoPlus and ProgressDue. The log looks for events, and raises the silent abort after Cancel, only inside ShowProgress, which runs when a progress text arrives. The scanner has loops that emit no text: the per-token search in GetKeywordsList, the CheckRoutineCodeState loop in FillKeyWordsList, and FindRoutinesInBodies. On a unit of tens of thousands of routines, a Cancel click waits for all of that work. I could make these loops send dummy texts, but that would change the visible progress lines. So I am adding a virtual Pulse with an empty default to the interface, plus a free function that forwards it to the installed log.

TfmLog's override acts only when the window is visible and either cancel is pending or a screen frame has passed. It re-shows lbInfoPlus's current text with abort allowed, so the lines stay unchanged. To keep the cost near nothing, the scanner pulses every 64 steps, and once before each token search. The log's timer moves to a frame clock with FrameGone and Start. A benchmark should click Cancel in the middle of each phase and pin down a worst-case latency of 50 ms.